Each game screen's test fixture repeats the same scaffolding. That covers the screen factory, an open() that sets the current game, shows the screen, enables Timer1 and advances the clock, and the start-through-selector sequence. It also covers type/enter/answer helpers, the sound Mark/soundsSince helpers and a PrintTo for PlayedSound. The School tests are one example, and the Family, ThreeRow and InTown tests are others. The copies drift, and every new game screen test has to paste them again. The School tests should keep their behaviour but stop carrying their own copy of this shared machinery, so that only School-specific controls and setup stay in the file.

SchoolTest derives from ScreenTest today. Its constructor installs a screen factory that returns a new School for game 7. Its open() sets s.CurrentGame to 7, fetches Screen(7), shows it, enables Timer1, advances 20 and then looks up every named child into ui. Its start() scripts the random draws, clicks startButton, advances 20 and picks the mode in the GameSelecter before pressing OK. It also defines type, enter and answer against ui.Text1, plus the Mark struct, mark() and soundsSince(). At file scope there is a PrintTo for PlayedSound. Family, ThreeRow and InTown carry almost the same code, differing in the screen type and game number and in a few helpers such as start() and type().

Because the duplication comes from the per-screen fixtures, I am moving the common parts into a templated base, GameScreenTest<Screen, Game>. The screen class and game number are the only things that vary, and a template lets open() return School& without a cast at the call site. The base will own the factory, open(), a plain start(screen, mode), the typing helpers, the sound marks and the PrintTo. Two things are left for each fixture: a findControls hook, so that each fixture fills its own Controls struct, and an answerField hook that tells type/enter/answer which widget takes keys. I considered a free helper library instead of a base class, but it would still leave the factory and open() sequence in every fixture. The hooks keep the ordering right, because the controls are found only after the set-up timer has run.

School's start() still has to script services.random with its draws before anything else. It then delegates to GameScreenTest::start(f, mode). The ordering matters, since the draws must be in place before the selector's OK starts the game. School keeps its own static mouse() because it takes an explicit point, unlike the centred version Family and ThreeRow used to have. I need to check that the base's names don't collide with it, or that it still hides the base's mouse cleanly. monsterTop and menShown stay as they are.

Several other pieces have to change with it. The header include becomes shell/testing/game_screen_test.h. The other fixtures convert in the same way, and the file-scope PrintTo comes out of each one, because a second definition would now clash with the base's. ThreeRow keeps its constructor only for the player names. InTown's type took a screen argument, so its callers probably need updating.

The existing School tests are the check. If they pass unchanged, the base reproduces the old sequence: the game number, Timer1, the 20 ms advance, the selector clicks and the sound timing relative to the mark.